The queue pane has no way to move deliveries forward over time or to show how long until the next typed send. The app's per-turn work should advance the queue and keep a visible countdown in step, so users can see when queued text will go out.

Today QueuePane holds only targets, the current id and the editor flag. It exposes next_delivery_text and queue_summary, which return nothing, and it has nothing the turn loop can call to move the queue along. Nothing is actually queued yet, but the turn loop in turn_work should already drive the queue each turn so that later delivery logic slots in. I want a tick that marks undeliverable items and runs the first ready item's countdown, and for now it returns false. I also want seconds_to_next_send, which is nullopt while nothing counts down, and a stored countdown_ that the view reads.

I keep set_countdown separate from tick and have it return true only when the value really differs. That way turn_work sets changed, and the pane redraws, only on a real change and not every turn. Going from a number back to nullopt counts as a change. A test should check that setting the same value twice reports false the second time and that clearing it reports true. It should also check that tick and seconds_to_next_send stay inert on an empty queue.